Scripts written for cocos2d-x 3.2 that build or restyle a cc.LabelTTF from a font definition table fail today. That includes scripts that read a label's definition back as a table. Only cc.Texture2D's initWithString understands those tables. The label calls cc.LabelTTF:createWithFontDefinition, initWithStringAndTextDefinition, setTextDefinition and getTextDefinition are not reachable from Lua. The shadow keys in a definition (shadowEnabled, shadowOffset, shadowBlur, shadowOpacity) are also ignored. Labels should accept and return the same tables 3.2 does, with shadows and strokes honoured, so existing game scripts run unchanged.

This file currently registers cc.Texture2D:new and the overloaded initWithString on the Texture2D class table. It also holds readFontDefinition, which fills a FontDefinition from a Lua table. That function reads fontName, fontSize, both alignments, fill colour and dimensions. When strokeEnabled is true it also reads strokeColor and strokeSize. The comment says shadow keys are skipped because text textures draw no shadow. That was reasonable while textures were the only consumer, but labels do draw shadows, so the reader has to learn the shadow keys.

On the C++ side, LabelTTF now has setTextDefinition, getTextDefinition, createWithFontDefinition and initWithStringAndTextDefinition. It also records its shadow, stroke and fill colour, so a definition can be read back. What's missing is the Lua surface. I'll extend the "LabelTTF" / "cc.LabelTTF" class from this file's registration function rather than starting a separate file. The ArgOf<const FontDefinition&> specialisation and readFontDefinition already live here. Keeping the label calls next to them means the three setter-style calls can go through LUA_FN directly, and the table conversion runs automatically for the const FontDefinition& parameter.

The reader change follows the same pattern as the stroke. _shadowEnabled starts false, and shadowEnabled is read with luaval_to_boolean. Only when that is true are shadowOffset (as a size), shadowBlur (default 0) and shadowOpacity (default 1) read. The reset to false matters. Without it, a FontDefinition whose default might differ, or a reused struct, would carry a stale flag. Texture creation shares this reader and just ignores the shadow fields, so updating the comment is enough there.

getTextDefinition returns a struct by value, and the generic wrapper probably has no way to push a FontDefinition. So I'll write a small hand binding. It checks for zero arguments with raiseArgCount and pushes a table through a new pushFontDefinition. That table uses exactly the keys the reader accepts, so a getTextDefinition result can be handed straight back to setTextDefinition. Alignments go out as integers, colours via color3b_to_luaval, and sizes via size_to_luaval. The shadow and stroke sub-fields are always written, even when disabled, which matches what a 3.2 script would see. Font size is an int in FontDefinition and is pushed as a number.

Some edge cases are worth keeping in mind. A definition with strokeEnabled false leaves strokeColor and strokeSize at their struct defaults. getTextDefinition reports whatever the label last stored, because disableStroke and disableShadow only clear the enabled flag. setTextDefinition on the C++ side disables a shadow or stroke only when the label currently has one, so applying a table without those keys is harmless. The texture path must also keep behaving as before: initWithDefinition still takes the same table, and the extra shadow reads do nothing to it.

The binding-list walk test should now find these four names on cc.LabelTTF and accept their argument counts. Beyond that, a test should create a label with createWithFontDefinition from a table carrying shadow and stroke settings. It should then read getTextDefinition back and compare fontName, fontSize, alignments, fill colour, dimensions, and the shadow and stroke fields. It should also check that setTextDefinition with shadowEnabled false turns an existing shadow off, and that getTextDefinition refuses extra arguments.